This file and several others in the model generator do not follow one consistent formatting style. Some lines run far past the line length the rest of the code keeps to, short functions and throw statements are crammed onto single lines, and the file's own network header sits among the other project includes instead of first. Because of this, running the formatter produces unrelated noise in later changes and reviews are harder. The code should be brought into the same formatting as the rest of the project, with no change at all to behaviour or generated output.

Right now the network builder is correct but untidy. The `external` and `internal` role predicates are written as single long lines, the duplicate-conductor `runtime_error` in `add` is built on one overlong line, the face-wrapping loop in the panel conductors runs past the limit, and so do the weighted radiation loop and the "GR count is below the space and internal conductors" check. The includes put `modelgen/network.hpp` alphabetically between `layout.hpp` and `rng.hpp` rather than at the top as the file's own header.

The cause is simply that these lines differ from what the formatter the project probably uses would produce. The same thing is true of the checker, the load table builder and the record encoding code, which need the same treatment so the whole tree is clean in one go rather than piecemeal.

I would rather apply the formatter's output than hand-reflow a few lines or raise the column limit. Hand-reflowing drifts from what the tool produces, so the next person to run it gets churn again; raising the limit would leave the shorter-line style elsewhere inconsistent. Moving the own header first, separated by a blank line, also has a small real benefit: it makes the header compile on its own before anything else, so a missing include inside it shows up here instead of being masked by `deliverable.hpp` or `layout.hpp`.

The one place I have to look carefully is the chained expression in the radiation loop, where `total += w[j] = weight[j] * rng.uniform(0.75, 1.25)` both stores and accumulates. Breaking it across lines must not alter the order of evaluation or the number of `rng` draws, and it does not, since only whitespace moves. Likewise the brace-less `if` guarding the throws in `add` and before the panel-pair step must keep exactly one statement in its body; the continuation lines are part of that same statement. Trailing comments that were aligned, like those in `RowState` elsewhere, will be realigned by the tool, which is fine. I keep every message string identical, word for word, since checks and users may match on them.

Nothing outside formatting should change: no identifiers, constants such as `kRadiationShare`, loop bounds like the 808 diffusion nodes, or the 0.8 to 1.2 spread in `gl`. The `switch` statements in the record code get one-statement-per-line case bodies, again purely layout.

For verification, the build must succeed without new warnings, and the generated model files for the fixed seeds should be byte-identical before and after, which pins down that no random draw or conductor value moved. Running the formatter in check mode afterwards should report nothing, so that the tree stays stable under repeated formatting.